The member picker's live filter matches only the raw typed text. The console's selection list also finds a card typed in a short or alternate form. The picker should find members the same way, so both lists agree on which members a typed card number matches.

Today filterMembers builds its key list inline: the trimmed text plus every cardNumberForms variant it does not already hold. That list never leaves the function. The picker's ContainsFilter proxy compares cells only against the plain typed string, so it has no way to reuse the key logic. I want to pull the key building out into selectionKeys, which returns an empty list for blank or whitespace-only text. filterMembers then keeps all rows when that list is empty, and the proxy can be given the same function to call. I prefer this to copying cardNumberForms handling into the widget, because one definition keeps the two filters from drifting apart.

While I'm in this header I'll drop the local statusText. The console can use members::statusText, mapping anything other than 1 or 2 to active, which matches what the old local function returned. Tests should pin down three things: blank input gives no keys, duplicate forms are not repeated, and a row matched only through a card-number form survives the filter.